Several chain tests each build the same quay design by hand: the tide levels, the improved body, the seabed, the bearing layer, the seismic coefficient, the custom data, and often the same two blocks. The copies can drift apart, and the shared quay is hard to see. The common part should be defined once in the test helpers, and each test should set only what differs.

Today the output-file failure test, the chain design test and the run design test each set the same things themselves. They set improve_ratio 80, the tide levels, coh_datum -12, seismic_coef.design_ep 0.15, and seabed_opt with seabed_level -8. They set the same body_dim and bear_layer values and the same cst_value fields. Two of them also place the improved rectangle and the wall rectangle with identical labels. The chain design test uses a polygon wall instead, so one helper cannot cover everyone.

I'll declare two helpers in the shared test header. quay_basics fills in only the common settings and leaves blocks, ground, cases and checks to each test. quay_design builds on it and adds the 8 m by 10 m wall on the improved rectangle, labelled 1 and 2. The chain test calls quay_basics and keeps its own polygon. The output-file test's local quay_design clashes with the new name, so it becomes sand_quay. The helpers still need their definitions in the helpers' source file. The existing tests pin the values down: their results should not change when the settings move into the helpers.